The palette inspector calls POSIX directly: it checks whether standard output is a terminal, reads NO_COLOR from the environment and ignores SIGPIPE itself. Its file helpers also live in a grab-bag shared folder, and they report failure as a string that is empty on success. The goal is to keep the tool's behaviour the same while building it only on the project's portable and platform layers. That keeps system calls in one place so the tools can be ported, and gives every reader of a file one clear way to report success or failure.

Today the inspector includes unistd.h and csignal. It calls isatty(STDOUT_FILENO) and std::getenv("NO_COLOR") in wants_color, and std::signal(SIGPIPE, SIG_IGN) at the top of main. Its read_whole_file returns a std::string, where an empty string means success. inspect_path then decides whether to run inspect_bitmap by testing read_error.empty() together with outcome == translation_outcome::done. The batch runner follows the same string-or-empty pattern and reaches into unistd and sys/stat as well, and the translate front end reaches into unistd.

I want the platform calls kept behind the process and file layers: a terminal query on the output stream, an environment lookup, and a call that ignores broken pipes. The shared helpers should come in from their portable and platform headers, not from the old tool folder. I could wrap each POSIX call in an #ifdef where it sits, but that would spread the platform knowledge across every tool again. A string that is empty on success has a trap: a failure with an empty message reads as success. So read_whole_file returns bool and writes its reason through a std::string* err, the same way open_regular_file and read_and_close will. The outcome check becomes found.outcome.done(), since the translation_outcome enum is giving way to a refusal value.

There are edge cases to keep. A file over the size limit is still judged by its size and closed without being read. In that case read_whole_file returns true while found holds a refusal, so inspect_path must run inspect_bitmap only when read is true and found.outcome.done(). On success, file.read_error has to stay empty. That depends on the open and read helpers leaving err alone when they succeed, and I still need to check that. NO_COLOR keeps its meaning: colour needs a terminal and the variable either unset or empty.

Other code has to move in step. The batch runner's job call becomes bool plus reason, and folder identity and folder creation move to the file layer. The translate front end takes the product name and version from the version header, and the fuzz harness compares refusal values. Tests should pin down several things. An oversized file gives a size verdict with no read error. A missing or non-regular path gives a non-empty reason. The colour decision follows NO_COLOR empty versus set. A closed output pipe still ends the process with a status, not a signal.